Statements that run many times are prepared lazily in several places, each with its own copy of the logic. The copies disagree on forward-only mode and on whether a failure message includes the SQL text. I want one consistent behaviour everywhere and dead head-reading state dropped.

Today DrawChain has a private prepare that creates the query on db_.connection() and prepares it. On failure it reports the driver error followed by the SQL and resets the pointer. PickWriter::begin and appendResult each repeat that logic inline. Their copies differ: readResult_ is forward-only and insertRow_ is not. Both copies report only the driver text without the SQL. I'll move one helper next to RunPrepared in the shared SQL-run code. It takes the connection, so both classes can use it. It always sets forward-only, which suits these queries because callers only step forward with next(). It keeps the SQL in the error and leaves the pointer empty on failure, so a later call retries the preparation.

While touching DrawChain, I see that lastID_ and head() look unused. The lock query can return only headHash, so head reads column 0. PickWriter::writeSnapshot can delegate its early-return to chain_ and set newSnapshot_ only when no snapshot row existed before. Tests should check that a failed prepare leaves the pointer empty and that the error ends with the SQL.